The game is about to show a one-line tip with its keys on the last row of the screen. It will also write every drawn word in capitals on the end-of-game message. The tests that read the screen when the game is fed hostile list files must keep working under both changes. Without this, they would fail on screens that are otherwise correct. That includes the case where a list word holds escape sequences: its revealed answer should now be expected in capitals.

Today the `tela()` helper in the hostile-list fixture builds a `Tela` from the pty output and returns `textoDaAlternativa()` as it is. With the tip on the last row, every full-screen comparison would pick up that tip. I want the tests to check what they are about, not the help text. So I include the shared header `AjudaNaTela.h`, the same one the other end-to-end fixtures use, and wrap the result in `semAAjuda`. I considered matching the tip inside each expectation, but then every test would change whenever the tip's wording does. Stripping it in one place keeps this fixture consistent with the others.

The escape-sequence case needs its expected answer updated. The game now upper-cases the word it reveals, so the visible lowercase letters in the hostile word come out as capitals: "pwned" becomes "PWNED", "h" in `?1049h` becomes "H", "q" becomes "Q", and "m" becomes "M". The control pictures (␛, ␇), the › and the replacement character stay exactly as they were. I add a short comment saying that the capitals are intended and match every drawn word, so nobody reads them as a rendering bug. The test should still pin down that nothing raw reaches the terminal.